The installer packer's test file has picked up clutter that makes it harder to read and easier to break. The fixture is a whole class that only exists to carry one helper. One stub-check case repeats something the loop over stub cuts below it already covers. One test builds its options by position, so reordering the option fields would break it silently. Another test creates and enters a subfolder it doesn't need. I want the same coverage with less ceremony, so that later changes to the options or the fixture don't ripple into these tests.

Right now `QuillpackTest` is a class derived from `TempDirTest`, and its only content is a protected `writeAddon`. That member writes `stub.exe`, recreates the `addon` folder, and fills it with `quillfen.ini`, `Umowa.txt` and the listed files. It reads no fixture state. Everything it touches goes through the working directory and the free helpers `writeFile`, `stubImage` and `bytesOf`. So the class is ceremony: it exists only to scope a function. I'll make `QuillpackTest` an alias of `TempDirTest` and turn `writeAddon` into a file-static function with the same default for `agreement`. The `TEST_F` bodies that call it need no edits, because an unqualified call finds the free function just as it found the member.

The stub-check table in `OnlyTheBareInstallerPassesTheStubCheck` begins with a row for the untouched installer, expecting an empty problem. Below the table, a loop goes through `stubs` (our `stubImage()` plus the real `quillfen.exe` when `QUILLFEN_STUB` names one) and refuses every cut. I want that loop to own the positive case as well, so it covers both the whole image and its cuts, for our stub and the real one alike. Then the table only lists broken images. The loop's comment should say plainly that the whole stub passes and every cut is refused. I need to make sure the loop really asserts an empty `stubProblem` for the full image before I drop the row. Otherwise I'd lose the only check that our stub is accepted.

In `InitBuildVerifyPlanOnGeneratedTrees`, the options are built as `InitOptions options = {"addon"};`. That depends on `addonDir` being the first member and on `InitOptions` staying an aggregate. If someone adds a field in front of it, or gives the struct a constructor, the line either stops compiling or quietly puts the folder into the wrong field. Default-constructing the options and then assigning `options.addonDir` names the field, so the test only depends on the member it actually means. I'll leave the rest of that test alone: the `initAddon` call, the error string and the `Totals`.

`ExtractKeepsEveryNameInsideTheFolder` creates `box` and changes into it before writing `setup.exe`. The fixture probably already hands each test a fresh temporary directory as its working directory, so the extra level adds nothing to the containment check. Changing the current path inside a test also leaves the fixture's teardown running from a different directory than the one it set up, which I'd rather avoid. I do need to check the rest of that test for paths that assume the `box` level, such as an assertion that nothing escaped into the parent. If one exists, it has to refer to the temp directory itself.

One small tidy-up: in `BuiltInstallerReadsBackThroughThePackageLayer`, the two-line comment about the large map being compressed as it is written, in 64 KiB reads, fits on one line. I'll join it.

None of this changes product behaviour, so the test is the existing suite itself. Every `TEST_F` must still compile against the alias and pass. The stub loop must still accept the complete image and reject each truncation. The generated-tree test must still find its add-on in `addon`. The extraction test must still keep every name, including `..\evil1`, `C:\evil2` and `\evil3`, inside the folder it runs in.